The header and column calculations each carry their own copy of the same database logic. Each one reads the roof live and dead loads for a wall's Roof_Loading row, looks up a deflection limit for the wall's exterior finish, fetches the selected customer profile row to get things like wind speed, and picks the cheapest candidate product from its temp table. The copies can drift apart: a fix made in one calculator can be missed in the other. I want this logic held in one place and used by both calculators. Their results must stay exactly the same, including how ties between equal prices are broken.

Right now readWallData in the header code runs two inline prepared statements. The first reads RoofLL and RoofDL from Roof_Loading by ID, ordered by rowid. The second reads HeaderDeflectionLimit from Exterior_Finish, matching FinishName with COLLATE NOCASE. If either row is missing, the field keeps its old value. The column code does the same thing but reads ColumnDeflectionLimit. SelectHeaderForOpening and SelectColumnForWall both loop over a temp table ordered by ID. They keep the lowest TotalPrice, and because they compare with <=, the row inserted last wins among equal prices. CalculateHeaders and CalculateColumns both build the same Customer_Profiles query from SelectedProfileID.

The problem is plain duplication across the two calculators. None of the behaviour is wrong, so the job is to move each pattern into a shared helper in the common module, next to StoredWallName and ProductDescription.

For the cheapest-pick, I am tempted to fold the whole query into the helper and have it take a table name and filter columns. But the WHERE clauses really differ: headers filter on HeaderID and HeaderNumber, columns filter on ColumnID only. Building SQL text from those pieces would be worse than what we have. So each caller keeps its own cached statement and its bindings, and hands the bound statement to PickCheapestCandidate. The helper returns a std::optional of a small struct holding the id and productID. An empty optional replaces the old found flag, and the early return stays as it is. The helper must keep the `!pick || total <= best` comparison so the last-inserted row still wins ties. The header comment will say so in place of the inline one.

For the deflection limit, the only difference is the field name. So ReadDeflectionLimit takes the field as a const char* and an output reference, and wraps the name in QLatin1String. ReadRoofLoads takes the ID and two double references. Both keep the rule that a missing row leaves the outputs untouched. That matters because the callers probably rely on defaults set earlier in their wall-data structs. SelectedProfileRow returns the Recordset. It still assigns the global SqlText, as the old inline code did, in case anything reads SqlText afterwards for diagnostics.

Some types need checking. Header readWallData passes a local roofLoadingID, while the column version passes d.roofLoadingID. Both need to convert cleanly to std::int16_t. The deflection field must be std::int32_t in both structs. The ID column was read with toInt32 and then stored in a long long. The helper will do the same, so bestID values are unchanged. The shared header needs <optional> included. I am also cleaning up the shared header in the same pass: kWallWidths and ForEachCheckedWall move out to a wall-grid header that it now includes. The other callers of those two should probably still compile through that include, but that needs checking.

Edge cases: an empty candidate set must give no pick and no material row. A single candidate must be picked. With equal totals the highest ID must win. Since the new helper takes an already-bound statement, calling it twice in a row must not break the cached-statement reuse. That depends on DbConnection.query resetting the statement, which is worth confirming.

Tests should cover these points. PickCheapestCandidate should return nothing on an empty table, the lowest price on a clear minimum, and the later ID on a tie. ReadRoofLoads and ReadDeflectionLimit should leave the outputs unchanged for a missing row. The finish match should ignore case. Finally, full header and column runs on a sample project should produce the same material rows and totals as before.